When a module run reads its listed message files, nothing tells the user when message times go backwards. A recording can hold the same hour twice, or the list can name files out of order. The lines are still decoded and charted, and the resulting intervals can be misleading without any warning. The run should report, in one line after reading, how many times a message's time stamp was earlier than the line read before it. It should also say where the first such step is: the file, the line number and both times. Reading and processing must continue as before.

RunModule walks the list with ForEachLine. It stops decoding at the first error line, hands every line of each decoded file to program.decodeLine and counts the damaged ones, and after reading it calls ReportDamagedLines before "Processing data...". Nothing compares one line's time with the previous one, so an hour held twice, or a file listed before its predecessor, passes silently. I want a small tracker that lives for the whole run and so spans file boundaries. It needs to know which file it is in so the first step back can be named by file and line, with lines counting from 1. The refresh program reads files through its own ReadMessageFiles, so it needs the same tracker passed in, and probably its report placed where its damaged lines are reported; that still needs a look.

For the comparison I do not parse times. The stamp sits in fixed columns: two digits each at columns 5-6, 8-9, up to 20-21, largest unit first. Copying those twelve characters into an array gives a value whose lexicographic order is the time order. YY MM DD HH MM SS in that order means a later stamp never compares smaller, whichever of its fields is smaller, for example 23:59:59 on the 28th against 00:00:00 on the 1st. Building a date and time value would be heavier and would gain nothing here. Columns beyond the line's end read as '0', so a short line cannot index out of range. The tracker is fed only after decodeLine, and the header comment says that is when the stamp is known to be valid. A damaged line is still passed on, which I should keep in mind.

Edge cases: equal stamps are not a step back, because the comparison is strict. The first line of the run has no predecessor, so a flag guards it. Only the first step is recorded in full. Later ones only raise the count, which keeps the message to one line. Report prints nothing when the count is zero. It turns the digits into "20YY-MM-DD HH:MM:SS" and gives both the new time and the time it came after. The same file also gains ReportNoGraph. It gives a one-line reason when nothing is drawn: missing mask, missing data, or a given reason.

Tests should cover three cases. Later and equal stamps across a month and a year boundary must say nothing. An hour held twice followed by an earlier file must give a count of 2 and name a.ems line 2. A step only across files must name b.ems line 1. The existing error-line test also changes. Its files now step back once, so its expected output gains that line between the error lines and "Processing data...".